The SHA-256 and SHA-512 block code repeats the same eight-line "add the working variables back into the state" sequence in three places: the portable SHA-256 block loop, the shared SHA-512 body, and the SHA-512 round routine that consumes precomputed K+W values. Any edit to that step has to be made three times, and a slip in one copy would break only one code path and be easy to miss. I want the end-of-block feed-forward written once and shared by every variant, for both 32-bit and 64-bit words. Output must stay bit-for-bit identical, and the hot paths must not get slower.

Each block function keeps eight working variables, a through h, in locals while it runs the rounds. At the end of each block it adds them back into state[0] through state[7], one line per word. sha256BlocksPortable does this on uint32_t. sha512Body and sha512Rounds do it on uint64_t. The only difference between the copies is the word type, so a single helper templated on the word type covers all three. I'll make it static inline, taking the state pointer and the eight values by value.

I considered a macro in the style of the existing CH, MAJ and R256 macros. A macro would avoid any worry about inlining, but a typed function is clearer and type-checks its arguments. Passing the values by value costs nothing once the helper is inlined. One real concern is that sha512Rounds carries SHA512_TARGET, and sha512Body is forced always_inline. Probably a plain static inline template is still inlined into those target-attributed callers, because it uses no target-specific instructions. If a compiler refuses to inline it across the target attribute, I would fall back to always_inline, so I'll check the generated code for the SHA-512 paths. The order of the arguments matters too: the rounds rotate the names from one call to the next, but after the last round of each group of eight the variables are back in order. So the call passes a through h in their natural order, exactly as the removed lines did.

There is no change in behaviour. The existing known-answer tests for SHA-256, SHA-384 and SHA-512 should pin that down, including inputs of several blocks so that the feed-forward is exercised across blocks on every path. Where different CPU paths can be chosen at runtime, both should be run.